The test fault-injection hooks cannot express a fault whose code is 0. Today an armed fault that answers PELK_OK cannot be told apart from "no fault armed", so the stubbed call goes ahead and does its real work. Tests need to arm a success-code fault that makes a call return success without any effect, for example leaving an out pointer null, so they can exercise callers' handling of that case.

Right now RecordCall and CheckFault both answer a PelkResult. TakeFaultLocked looks the name up in r.faults, consumes one use (erasing the entry and refreshing anyFault when remaining drops to 0), and answers the armed code, or PELK_OK when nothing is armed. Every stub then does "if (ret != PELK_OK) return ret;". An armed fault whose code is PELK_OK therefore has its use consumed but falls through into the real body. The return value carries two meanings, "was a fault armed" and "what code", and PELK_OK collides with "none". I could reserve a sentinel code for "no fault", but that narrows the range of codes a test can inject. I prefer to split the two meanings: TakeFaultLocked and CheckFault answer bool and write the code through an out parameter. For RecordCall I add RecordFault(code, name, args) with the same contract, since it still records the call even when no fault is armed. I keep RecordCall as a thin wrapper so its signature and behavior stay the same for callers that only want the code.

Every stub that currently tests ret != PELK_OK has to move to the bool form. Otherwise a zero-code fault still falls through there. The header comment needs to say that a true answer means the caller returns code and changes nothing. Tests should arm a code-0 fault on something like orlaMalloc and check that the result is PELK_OK, that the pointer stays untouched, that the use is consumed, and that the next call behaves normally.